Texture surfaces always come out with packed rows, so the pitch equals width times bytes per pixel. Because of that, tests cannot tell whether client code honours lPitch or just assumes packed rows. Tests need a way to give texture rows extra trailing bytes. Other surfaces must keep their pitch, and the default must stay packed.

Today PitchFor gives a texture exactly width × bytesPerPixel per row, and rounds every other kind of surface up to a multiple of 8. Code that walks a texture assuming packed rows never shows a bug here, because the assumption always holds. I want a test-only knob, declared next to the other Platform setters in this header. It sets a padding in bytes that is added to every texture row for surfaces created from then on. The range is 0 to 4096, and the value must be a multiple of 4 so rows of 32-bit pixels stay aligned. Anything else returns FALSE. The value is set under the same screen lock the other entry points use. Each mip level works out its own pitch from its own width, so the padding applies to every level.

ResetDisplay has to set the padding back to 0, or one test would leak it into the next. The test should reject 6 and 8192 and accept 12. It then checks that each level's lPitch is side×4+12 and that filling pitch×height bytes stays inside the allocation. Video memory used should cover the padded top level. An offscreen-plain surface should keep a pitch of 32. After the padding goes back to 0, the pitch returns to 64.